The local preview server has no cap on how many connections it keeps open at once. Each connection costs a file descriptor, so a flood of idle connections could take the descriptors the recording itself needs, such as its database and its tools' pipes. I want a bound on open connections. When a new connection arrives past that bound, the server should close the connection that has waited longest for a request and serve the newcomer. Connections that are busy, or that waited less, stay open. The bound should default to something generous, since the one player needs only a handful of connections.

Today each preview connection has a ConnectionClock that tracks its phase, timed or untimed, and closes it when the idle or stalled-send limit runs out. Nothing counts connections, so the only defence against a crowd of silent sockets is the timeouts, which are 60 seconds by default for stalled sends. A burst can hold many descriptors for that long. I am adding `max_connections` to PreviewConnectionLimits, defaulting to 64, and having the acceptor evict a connection when a new one would exceed it.

I prefer evicting the longest-waiting idle connection over refusing the new one. The player is the only legitimate client, and its fresh request matters more than a socket that has sat quiet. When no connection is waiting, the new one is closed at once. To choose the victim, each clock records when it started waiting for a request: at construction, after each answered request, and again on arming the timer. Untimed and sending phases clear that mark. The acceptor reads these marks from another thread, so they go in atomics, along with a done flag and an eviction flag. The actual close has to run on the connection's strand. By then a request may have arrived, so the connection re-checks that it still waits, and if not it drops the eviction mark and becomes eligible again later.

Alongside this, the app should raise its soft descriptor limit at setup, and launched tools should get back the limit the program started with. The test driver gets an option to start the driver under a given limit.

The test should bound the server at 3 connections and open three raw connections, waiting until the server holds each one. Then the second connection makes a request, so its wait starts later than the third's. Two more clients then each fetch live.m3u8 and must get "#EXTM3U\n". The first eviction should close the first connection, which came first and never asked for anything. The second eviction should close the third. The second connection must still be held at the end. To pass a custom bound, start_limited needs a `max_connections` parameter that defaults to 64, so existing tests keep their behaviour.